Edits to the player document have no Undo, and callers reach into the raw XML, each loading and saving on its own, so there is no single place to record them. Users want Undo and Redo for playlist, skin and option changes. The tests should edit the document the same way the program does.

Today, helpers like RemoveEmptyAlbums, RemoveUnreferencedMedia and AppendSong call document.load, walk the pugi tree from root() and, when they change it, call save() themselves. This test does the same to plant an empty station named "Empty": it loads with LoadMessage::Open, appends the node with its name attribute, and saves. Because every caller writes straight to the XML, no history can capture the state before and after an edit. I am moving these edits behind PlayerDocument operations (removeChildlessAlbums, songFieldValues, appendSong) so that a history step can wrap them. Skin changes, button links and the player options dialog each become one undoable step.

Once the raw-tree route is gone for callers, this test should build its album through an appendAlbum operation on the document. It probably writes the same station, keeps the verification that the write worked, and goes through the same path the window uses. The test must still pin down that a second save replaces the archive when the project holds an album without songs, an orphan file and a user folder. The playlist-editing tests also change: a deleted album's or song's music now stays on disk for Undo until the clean-up before saving removes it.